The sources and tests don't follow one consistent layout. Line wrapping, include grouping and short case labels vary from file to file. We want the whole tree in one uniform style so that reviews show real changes rather than formatting noise, and so that automated format checks pass.

In this test file, the call to ParseCommandLineOptions inside EXPECT_FALSE is wrapped after its second argument, with the continuation aligned under the opening parenthesis. The project's formatter, with its wider column limit, prefers to break right after EXPECT_FALSE( and keep the whole call on one indented line. Nothing about behaviour changes. The input string, the expected recorded calls ("load settings", "ini missing.ini") and the error text all stay the same.

I am doing this as a pure reformat across the project, not by hand-editing single spots. Elsewhere, the same pass moves the project includes below the standard headers, puts each return in UnattendedExitStatus on its own line, and rewraps long calls. The existing tests are the check here: they should pass unchanged, because only whitespace and line breaks move. I add no new test.